hufpack lacks several options users expect from gzip-style tools. It cannot compress whole folder trees, cannot cap how many threads it uses, and has no way to turn off progress that was forced on. It also rejects -1…-9, --fast and --best, which breaks scripts and `tar -I 'hufpack -9'`. It should accept all of these, with a thread limit that can also come from the environment.

The command-line header's CommandLine struct has quiet, verbose and showProgress, a suffix and the file list. It has nothing for recursion, for a thread limit, or for turning progress off once --progress has turned it on. I'm adding three fields. noProgress records --no-progress, and whichever of the two progress options comes last wins. recursive is for -r. threads is an int that defaults to -1, meaning not given, so the caller can fall back to HUFPACK_THREADS. A value of 0 keeps its meaning of one thread per processor. The level options -1 to -9, --fast and --best need no field, since the format has one code and the output does not change.

The environment variable and -T have to be parsed the same way, so I'm declaring ParseThreads in the header next to kMaxThreads, which is 1024. The parser accepts only a whole decimal number from 0 to that bound. Empty text, trailing characters, overflow and negative values all fail. Tests should pin down "0", "1024", "1025", "-1", "4x", "" and an overflowing number. They should also check that the last of --progress and --no-progress wins.